On step 4.1 of the eKYC flow, the permanent address chooser takes its starting province, district, ward and detail address from the loaded lead record. What the continue button sends, though, is the 4.1 request. The screen and the submission can therefore disagree, both when the page first appears and when it refreshes. The page should show exactly what it will send, so that an untouched page submits what the user sees. The permanent address section is the part of that rule that still needs fixing.

Right now makePermanentAddress builds the chooser from holder->leadInfoResponseModel()->data. It sets the initial province, district and ward codes and the detail address from the record's residential fields. When the chooser already exists, showPermanentAddress resets the detail text from the same record. The pick callbacks, such as onProvinceSelected, write the chosen code into both the record and fourPointOneRequestModel(). The request is what gets posted, and the notifier now seeds it from the record when the record loads, normalising gender and purpose on the way. The record has become a second copy that the screen happens to read, so any difference between the two shows one value and sends another.

The fix is to read the request instead of the record in both places: the initial codes and detail address in makePermanentAddress, and the detail address set on refresh. I could instead have kept both models in step from the notifier, but reading the request directly puts the page on the same data the continue button uses. The callbacks still write both models, and I update their comment to say that picks, and any lower levels they clear, are written without a notification because the chooser shows them itself. Whether each callback really clears the lower levels in both models still needs a look. The "codes read once" comment now refers to the request.

One edge case: fourPointOneRequestModel() must not be null by the time isLeadInfoLoaded() is true, because makePermanentAddress dereferences it with no check. A reload replaces the records, which is why the callbacks look the request up again on every call. A test should open the page on a scripted record and tap continue. It should then check that the residential province, district, ward and address in the sent body match what the chooser showed at the start.